When the edit frame is enabled on a rich edit, the frame is not visible over the text area. It also does not follow focus changes: after entering or leaving the DB rich edit, the frame still shows its old focus state. The frame should be drawn over the text in the current focus state, with clicks still reaching the text.

In TqvDBRichEdit::DoEnter and DoExit, when the frame is enabled, the code calls update() on the control. For transparent controls it also repaints the parent or the frame. The trouble is that the engine's viewport covers the client area, so a frame painted on the control itself is hidden under the text. I'm solving this in the base class with a mouse-transparent overlay child on the viewport. It draws FFrame->DrawFrame using FFocused, and UpdateFrameOverlay keeps its geometry, visibility and stacking order current. Because the overlay paints itself, a plain update() on the control no longer repaints the frame.

In this file, DoEnter and DoExit change FFocused-dependent colours, so both must call UpdateFrameOverlay next to their update(), inside the FFrame->Enabled() branch. Otherwise the overlay keeps drawing the old focus state. UpdateFrameOverlay returns early when there is no overlay or engine yet, so calling it before CreateWnd is harmless. A test should check that an enabled frame's colour appears in a grab and disappears once the frame is disabled.